The placement-reachability tests are split across two tests, a free helper and a file-scope table of placements. One test covers an MDI child, the other a top-level window, and both repeat the same check against the same far-away placements. I want a single test in the MDI fixture that applies every placement a layout file might hold to both kinds of window. It should keep the same four cases and check that each window's caption stays inside its bounds. The point is to shorten the suite and keep the whole requirement readable in one place.

Today `expectReachable` takes a window, some bounds and a name. It reads the caption height from `PM_TitleBarHeight`. It uses `frameGeometry()` for a top-level window and `geometry()` otherwise. It then expects the bounds to contain the strip of that height along the top of the outer rectangle. `kFarAway` lists four placements: beyond the right and bottom, beyond the left and top, larger than any screen, and turned inside out with `INT32_MAX`/`INT32_MIN` corners. `ChildFromAnyPlacementStaysReachable` checks the fixture's `child` against the viewport rect of `area`. `MainWindowPlacement.StaysReachableOnTheScreen` creates and shows a plain `QWidget` and checks it against its screen's `availableGeometry()`.

The two tests state one requirement: whatever a layout file says, the caption can still be reached. The helper and the table exist only to share code between them. I'll fold everything into one `TEST_F` in `MdiFixture`. It creates and shows a `QWidget mainWindow`, keeps the cases in a local table, and for each case applies the placement first to `child` and then to `mainWindow`. Since the helper would have a single caller, I'll inline the check. The bounds are picked with the same `isWindow()` test that already picks the outer rectangle: a top-level window uses the screen's available geometry, and the MDI child uses the area's viewport. Keeping the fixture gives me `child` and `area` for free. The main window needs nothing else from the fixture. The braced list of windows needs `static_cast<QWidget*>(child)` so that both elements have the same type.

Some things need care. `child` is placed repeatedly, so each case starts from whatever the previous case left behind. That is harmless, because the check only looks at the result of the current placement. The inside-out and huge cases are the ones that probably push the placement code into clamping. They must stay in the table, since they are why the test exists. Tagging failures with `c.name` alone no longer says which of the two windows failed. The order in the loop is still deterministic, so I accept that.

The test should still pin down that, for all four placements, the caption strip of both an MDI child and a top-level window lies within the bounds that apply to it. The assertion must stay the same one the helper made, so that merging the tests loses no coverage. Other test files are being trimmed at the same time. Nothing in this file outside these tests should need to change.